Object statistics per statement are held as a map of objects, each holding its own map of events. Every object therefore costs a whole nested table, even though most objects see only one or two wait events. They should be kept as one flat table keyed by object and event together. Order of first appearance must be preserved, and merging, cursor transfer and totals must stay correct.

Today objStat maps a statement symbol to an ObjEventMap that maps an object id to an EventMap, which in turn maps an event id to a WRecord. Tests reach a record with at(obj).at(ev), and some count an object's events with size() on the inner map. I am flattening this so that an ObjEventMap is keyed by a pair-like key with obj and event fields, built as {obj, ev}. A lookup then becomes at({obj, ev}). In this merge test, the session join should still add the other session's wait into the main one: ela 10 plus 5 gives 15.

Everything that walks the nested form has to change as well, including the merge, the cursor transfer and the writers. The tests change too. Per-object counts become count_if over entries whose key's obj matches. The totals helper now sums ela and count straight from each entry. The ordering test rebuilds the object-then-event grouping from the flat sequence, so that order of appearance stays pinned. The tests should check that merged and transferred records land under the same combined key, and that an object's number of distinct events is unchanged.